Running the command-line program with -Generate from a script should produce a store's pages and its thumbnails. It has to work the same way it does from the windows, and it must not need a display. The command-line program does not carry the image code, so today a store whose pictures need thumbnails cannot be fully generated from a script. It has to hand that work to the program of the windows, even on a machine with no display. The store-publishing tests should prove this by running the real program as a script would.

The storefront tests today check the thumbnails of modernStore inside one existing test. There, a loop over A17, W1 and T1 reads each ".thumb.jpg" with QImageReader and expects a JPEG of 240×180, 50×40 and 8×240, every thumbnail fitting within 240×240 in its picture's shape. That check covers generation done in-process. Nothing yet proves that the command-line program makes the same files when a script runs it. That program has no image code of its own. With thumbnails to make, it has to start the program of the windows and pass it the run. If that hand-off fails or needs a display, a scripted publish is probably incomplete.

I want the same thumbnail expectations to hold for both paths, so I'll lift the loop into a const helper, verifyThumbnails, next to generate(). The existing test will call it, and so will a new one. Duplicating the table would let the two paths drift apart.

The new test, commandLineMakesThumbnails, builds modernStore and starts WARELOOM_PROGRAM with -Generate through QProcess. It strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the system environment, so even the offscreen platform is gone. That is the point: the desktop program must make thumbnails with no display at all. The test waits up to 30000 ms, requires exit code 0 and shows stderr if it fails, then runs verifyThumbnails. Running a real process rather than calling PublishRun is what exercises the hand-off.

Some other things have to agree for this to work. The stamp of the build recorded with generated output can no longer come from /proc/self/exe. Two different program files would then claim different builds for the same code. The stamp should instead be a hash of the sources made at build time, the same in each program. Registration must record the path the user started, which wareloom passes as the first argument, not the path of the desktop program. A copied wareloom without its desktop program should fail with exit code 2 and a message naming where it looked. The automation test that copies the binary needs the desktop program copied at the same relative place. WARELOOM_PROGRAM presumably still has to be defined for this test target in the build files, which I'll check.